Saving a reconciliation whose links are each-to-each gets slower and slower as the link table grows. When a large batch of new left lines is paired with a set of right lines, the insert rate drops steadily through the save, so big reconciliations take far longer than their size suggests. The rate should stay steady however many pairs are written. Every pair must still be written exactly once, progress must still be reported in blocks, cancelling mid-save must behave as it does now, and the left lines may arrive in any order.

Today `grabarVinculos` first deletes any existing link rows for the new left lines. It then walks `izquierdasNuevas` in the order given and, for each left line, every right line in `derechasNuevas`, running one bound INSERT per pair. It calls `avance` every `kBloque` pairs and returns false if the operator cancels. The link table is indexed both by left line and by right line. When it goes left line by left line, each left line drops one row next to each of its right lines in the right-line index. Once that index is bigger than the engine's page cache, every insert means a page read and write, so throughput falls as the table grows.

My plan is to sort copies of both ID lists and then write in bands of left lines, 256 at a time. Inside a band I go through the right lines in ID order, and for each right line I insert its pairs with each of the band's left lines. That way each right line gets the band's rows together and the right-line index is walked once per band. The left-line index only takes rows at the end of the band's few hundred lines, so both stay in cache. I could simply swap the loops and go right line by right line over all the left lines, but that only moves the scattering onto the left-line index. Banding keeps both working sets small. Sorting matters because callers may pass IDs in any order, and the order is what keeps the writes local.

The edge cases are a last band shorter than 256 (I cap its end with `std::min`), an empty side (no iterations), and cancellation. The `hechos` counter and the `avance` checks stay per pair, so progress and cancel behave as before. For the test I want more than 256 left lines, unsorted, against several right lines. It should check the total count, the distinct IDs on both sides, the min and max, and that each right line got exactly one row per left line.